An attachment's file name is currently written as a quoted filename="..." whenever it is all ASCII. A name holding a quote, a backslash or a control character such as a newline can then break the part's header or add lines to it. Whatever bytes the name holds, the part header should stay well-formed.

Today IsAsciiName only asks whether every byte is below 0x80. AppendAttachmentPart then puts the name as it stands inside filename="...". The header comment says the name comes from CleanFileName and so holds no quote, backslash or control character. That holds only if every caller goes through that intake, and AppendAttachmentPart does not check it. Pure ASCII still allows CR, LF, tab, DEL, '"' and '\\', and a CR, LF or quote in the quoted form ends the string early or ends the header line. I want the quoted form only for printable ASCII, 0x20 up to but not including 0x7F, with no quote and no backslash. Every other name goes to AppendExtendedFileName. I expect that path to percent-encode the bytes into RFC 2231 pieces, but I still need to confirm it escapes control bytes, quote and backslash, and not only bytes at or above 0x80. Escaping inside the quoted string is another option. I prefer routing these names to the encoded form, because the code already has that path.

The header comment needs new wording for the condition, and it should no longer lean on CleanFileName. A randomized test should feed names made of arbitrary bytes and check two things. Every header line must be "--B", start with "Content-" or start with a tab. No line may hold a control character or DEL after its first byte.